The listing-load benchmark times its work by wall-clock time, which sets it apart from the other benchmarks. On a busy machine the measured ratios drift with whatever else is running. It should use processor time, as the other benchmarks do, so that its figures stay comparable and repeatable.

Seconds(work) takes a steady_clock reading, runs the work, and returns the elapsed wall time as a double. The caller keeps the best of three loads of both listings and builds ratios from those times. Wall time counts any period in which the process is descheduled. When the machine is loaded, one listing can absorb more of that stall than the other, and the ratio shifts for reasons unrelated to the loader.

The other benchmarks already read processor time through benchsupport::CpuSeconds in bench/support/BenchFigures.h. I'll include that header and have Seconds subtract two CpuSeconds readings, so the function keeps its signature and its callers stay as they are. Writing a second CPU clock here would let the two measurements drift apart. Once nothing else in the file needs <chrono>, that include goes, but I should check that first. I'll also add a comment saying the choice is deliberate. One thing to keep in mind is that CPU time probably excludes I/O wait, so any file reads inside work() would count for less. If a test is worth having, it should check that Seconds returns a non-negative value that grows with the work done.